The exposure and white-balance controllers have dozens of small getters that each repeat the same boilerplate: check the output pointer, take the recursive mutex, copy a field out, return a status. The repetition makes the files long and hard to review, and a getter that drifts from the pattern is easy to miss. I want these getters to share one common way of doing this, so each getter body is short. Every getter must keep exactly the status codes, the null-pointer handling and the values it returns today, because callers depend on them.

Most single-output getters in CameraExposure work the same way today. CE_CameraGetAeState, CE_CameraGetAeTarget, CE_CameraGetAnalogGain, CE_CameraGetAntiFlicker, CE_CameraGetMainsFrequency and CE_GetBrightness return CAMERA_STATUS_BAD_ARGUMENT when the pointer is null. Otherwise they lock m_mutex with a lock_guard, write one field and return CAMERA_STATUS_OK. The multi-output getters use a second pattern: CE_CameraGetAeWindow, CE_GetChannelMeans, CE_CameraGetAeExposureRange and CE_CameraGetAeAnalogGainRange take the lock first, write each pointer that is non-null, and always return OK. CWB_CameraGetWbMode and CWB_CameraGetWbWindow in CameraWhiteBalance repeat the same two shapes. Nothing here is broken. The problem is volume and the chance that one copy quietly differs from the others.

I'll capture the two patterns as two small templates in a shared header, SettingAccess.h, which both source files include. It probably needs to be created or extended. CopyOutLocked takes the mutex, the output pointer and the source value. It must reject a null pointer with CAMERA_STATUS_BAD_ARGUMENT, and otherwise lock, assign and return CAMERA_STATUS_OK. PutIfGiven only writes through the pointer when it is non-null. The multi-output getters keep their own lock_guard and call it once per argument, so all fields still come from one locked snapshot.

The code suggests two alternatives, and I'm rejecting both. A preprocessor macro could generate whole getter bodies, but it would hide the types and make debugging worse. I also could make every getter follow one null-pointer rule, which would be tidier, but the rules differ on purpose. CE_CameraGetAeExposureMode has a single pointer yet returns OK when it is null. That is the optional-output contract, not the required one. So it gets PutIfGiven inside its own lock, not CopyOutLocked. Changing that would alter what callers observe.

Three edge cases need care. First, CE_CameraGetAnalogGain converts m_gain with static_cast<uint16_t>. I'll give CopyOutLocked an optional conversion argument, here a lambda that does the same cast, so the narrowing stays explicit and identical. Second, CopyOutLocked takes the lock itself. Because m_mutex is a std::recursive_mutex, this stays correct even if a getter is someday reached from code that already holds the lock. I'll keep the helper generic over the mutex type, not tie it to recursive_mutex. The remaining edge case is the order of the null check and the lock. Today the check comes before the lock, and I'll keep it that way so a bad call doesn't touch the mutex.

The header has to be reachable from both CameraExposure and CameraWhiteBalance, and it needs the status constants. So it either includes CameraStatus.h or relies on it being included first. Including it directly is more robust. The other getters in these classes, and any similar controllers elsewhere in the project, still need a look to see whether they follow the same patterns and can use the helpers. I'll leave setters alone, since their validation logic differs per setting.

Tests should check that behaviour is unchanged. A required-output getter called with null must return CAMERA_STATUS_BAD_ARGUMENT and write nothing. Called with a valid pointer, it must return CAMERA_STATUS_OK and the current value. CE_CameraGetAeExposureMode with null must still return OK. For the window, channel-mean and range getters, passing some null pointers must fill only the others. The analog gain test should use a value where the uint16_t conversion matters, so the cast is pinned down.